The project tree can only be driven by the mouse: double-click opens an item and right-click on a label shows its popup. Keyboard users cannot do either. Enter should open what a double-click opens, and the Menu key or Shift+F10 should show the current item's popup at the item.

Today CIoView handles only mouseDoubleClickEvent and contextMenuEvent. contextMenuEvent ignores any event whose reason isn't Mouse, so a keyboard-triggered context menu does nothing. Enter just falls through to QTreeWidget. The command logic lives inside the two mouse handlers. I'll move it into OpenItem, which takes an item, and ShowItemMenu, which takes an item and a global position, so the keys and the mouse share one code path. A ShowItemMenuAtItem helper scrolls to the item and anchors the popup at the bottom-left of its LabelRect. keyPressEvent intercepts the keys only when there is a current item and the modifiers are exact. Enter allows only the keypad modifier. Every other key goes to QTreeWidget::keyPressEvent.

A non-mouse contextMenuEvent now also opens the menu at the current item. That covers platforms where Qt itself turns the Menu key into a context-menu event. Enter must be accepted so it does not expand or collapse the item. The test should check that each key shows the menu once, at the item, with the expected first entry. It should check that a chosen command reaches the owner, that Enter opens the same command as a double-click, and that other keys keep the tree's behaviour.